The main window builds a 72 x 288 colour picker grid image when it opens and rebuilds it on every palette change, even if nothing needs it. This adds avoidable work to startup and palette loads, and startup time is something we measure.

Today CTessarandDlg holds a QImage m_paletteGrid and exposes it through paletteGrid(). The constructor fills it from paletteGridImage(m_doc->palette), and a paletteChanged connection refills it each time the palette changes. So the grid is always computed eagerly, whether or not a colour picker is ever opened. I want to drop the cached image, the accessor, the connection, the initial build and the palette_grid_image include. I prefer this to keeping a lazy cache on the dialog, because the grid is cheap to build from the palette wherever it is needed, and the dialog should not own picker state.

Before removing it I have to search for callers of paletteGrid(). Any that remain probably need to build the image themselves from the document's palette at the moment they draw, so a palette change never shows a stale grid. The build breaks if I miss one, which makes this safe to check. A test should confirm that a picker opened after a palette change shows the new colours. The startup benchmark, comparing the editor against a bare window, should show whether this brings the ratio down.